In StateHost, callFrame and createFrame each carry their own copy of the cleanup that runs when a frame fails. The cleanup reverts to the snapshot, zeroes the refund, and discards gas and output unless the frame reverted. I want one shared definition, so the two paths cannot drift apart when someone edits one and forgets the other.

Right now callFrame and createFrame run the same block whenever r.status is not Success. It calls state_.revertToSnapshot(snap), sets r.gasRefund to 0, and, unless the status is Revert, also sets r.gasLeft to 0 and clears r.output. The two copies are identical. The real risk is that a future fix reaches only one of them. I'll move the block into a private member, undoFailedFrame(CallResult&, int snap), declared in the header next to callFrame. It takes the result by reference so it can modify it in place. I'll add a comment saying that only a revert keeps its remaining gas and output.

Behaviour must stay exactly the same. In createFrame the early return after the cleanup remains, and so does the clearing of output on the success path. The setCode call before it also runs in the same order. A test should check both paths, for call and for create. A Revert keeps gasLeft and output and gets a zero refund. Any other failure ends with zero gas, empty output and a zero refund. In every failure case the state goes back to the snapshot.